When a batch is written to the journal a second time, for example because a paste was added after it ended, the journal list shows it twice. One entry holds the old state and one the new. The journal should list each batch once, as it was last written, and a search should not match text that only the earlier record had. Journals written before this change must still read, each old record counting as a batch of its own.

Right now a batch record has no identity that ties a rewrite to the record it replaces. JournalContents indexes each intact record with its payload offset, size and utcSeconds only, and SelectBatches walks every index from newest to oldest, so a rewritten batch comes up twice. I'll give BatchHeader and BatchRecord a u64 batch id that every record of one batch shares. BatchOfPour carries the id across, EncodeBatchFrame appends it after the codes, and DecodeBatch reads it only when bytes remain. That makes it a trailing field like the codes before it, so older payloads still decode, with id 0 meaning a batch of its own. A payload that stops partway through the eight bytes must fail as BadPayload rather than turn into a wrong id. Another option is to match records by time or colour code, but that guesses wrong, so an explicit id is better.

For this header: JournalEntry gets batchId, filled during parsing, and JournalContents gets a BatchId(index) accessor. This lets the standing records be found without decoding each payload. Filtering then runs over the standing indices, newest first. Tests cover the layout that ends after the codes, an id cut short, and a batch written again that is listed once with only its latest note searchable.